The large-file test, which digests a sparse file over 4 GiB, only builds and runs on POSIX. It pulls in unistd.h and checks against md5sum. It should also run on Windows, so the 64-bit size and position handling gets checked there too.

The test writes a sparse file just over 4 GiB and opens it with TFileStream from the raw filesystem path. It digests the stream and compares the hex result with Md5sum, which is computed after the stream is open. Two things tie it to POSIX. First, it includes unistd.h, though nothing in it seems to need that. Second, it passes a std::filesystem::path where the program's calls expect UTF-8 names. On Windows, path's native form is wide, so I pass Utf8(file) to match how the program's own calls take names everywhere.

The order of the calls matters too. Once TFileStream holds the file open, it probably shuts out other readers on Windows. So I compute the expected check code before constructing the stream and compare against it afterwards. The test should still pin down that Size equals the full size, that Position is back at 0 after DigestStream, and that the digest matches the independent one.